The rule "ask whether to apply unsaved edits before leaving a connection" is split between two places today. The main window installs an event filter on the connection tree and its viewport to catch clicks and keys. It also keeps its own copy of the in-place rename editor and its own branch test. The tree view knows nothing about this, so a double-click the window intercepts has to reach back into the view to cancel a pending rename. The tree view should own all of its input, including the apply question before focus moves or a branch holding the edited connection closes. Cancel must still leave everything unchanged.

Right now TForm1::setupNodeView builds an EventGate that watches VT and VT->viewport() and sends every event to nodeViewGate. That function is backed by gateMouse, gateKey and keyTarget in the window. The window also holds CurrentEditLink as a QPointer<QLineEdit>. It has branchHoldsCurrentNode and askApplyBeforeCollapse. The view exposes dropPendingRename() only so the window's gate can undo the rename a slow click scheduled. Two classes know how a click on the tree turns into a focus change, and they coordinate through back-channels. That split is the problem.

I want the view to ask the question itself, but the question's wording and the Yes/No/Cancel handling belong to the window and the prompter. So the view gets setApplyQuestion(doc, ask). It takes the TableDocument, only to read LoadingFlag, IsNodeModified, CurrentNode and BranchHoldsCurrentNode, plus a callback that returns true when it may proceed. The window passes askApplyBeforeLeaving. That function now lives next to askApplyQuestion in this file. If the edits' owner is gone, it clears the modified flag instead of asking. I keep the callback approach rather than having the view include Prompter, because the view shouldn't know the dialog. The branch check moves to TableDocument::BranchHoldsCurrentNode, so the view and the window's collapsed handler share it. I could have kept an event filter and only relocated it. But overriding mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and keyPressEvent lets the view set m_dropPendingRename directly, with no public hook.

The edge cases are where the old gate earned its keep. A press on the branch sign or a double-click toggles expansion without moving focus. That only needs the question when it collapses an expanded branch holding CurrentNode. A double-click on another node arrives after its first press already asked, so after Cancel the second press must be swallowed. After any question, the matching release goes somewhere else and must be swallowed too, or a half press drags a selection. Ctrl-click toggles selection instead of replacing it. Presses while loading, or with no pending edits, pass straight through.

Elsewhere, MnCollapseAllClick calls VT->askBeforeCollapsing. VTChange clears the edit link through VT->setCurrentEditLink(nullptr). The header loses the gate declarations, CurrentEditLink and currentEditLink(). Callers of the old window accessor need to use VT->currentEditLink(), which still needs a check. The collapsed handler stays as a fallback for collapses the view didn't ask about, and it reopens the branch on Cancel.

Tests should cover these cases. A click on another node with pending edits, answered Cancel, leaves the current node and the selection unchanged, and no rename starts. Yes applies and moves focus. No drops the edits. Collapsing a branch holding the current node and answering Cancel keeps it expanded, while collapsing an unrelated branch asks nothing. A double-click on another node after Cancel doesn't rename or move focus. Keyboard navigation gets the same Cancel behaviour. Collapse-all stops at the first Cancel.